When a recording splits into several numbered DLF files, nothing in a file says when its first sample was taken, which recording it belongs to, where it sits in the sequence, or how many samples came before it. Joining files afterwards means trusting file names and modification times, and files from different runs can be mixed without anyone noticing. Each file a recording writes should carry that information in the header's unused area. Other readers must still open these files unchanged. Files saved from the window should stay as they are today. It should also be possible to read just a file's header without loading its sample data.

Today EncodeHeader writes seven fields into the first 32 bytes of the 256-byte header, up to displayMode at offset 28, and zeroes everything after. DecodeHeader reads those same fields and ignores the spare area completely. So nothing in bytes 32 to 255 survives a round trip, and a file cannot carry anything beyond the acquisition settings. The documented format already says other readers skip the spare bytes. That makes the spare area the right place for recording metadata: no format version bump, and no break for existing tools.

I'll add an optional RecordingStamp to DataFileHeader. It holds startMicros, a 16-byte random identity, the file index and firstSample, laid out little-endian from offset 32. A stamp is only recognised when bytes 32..39 hold exactly the 8-byte tag DLF_STAMP_TAG. Without the tag, older files could not be told apart from a stamp that happens to be all zero. A file whose spare area carries something unexpected would also be read as a bogus stamp. With the tag, any other content decodes as "no stamp", and the header compares equal to an unstamped one.

Encoding writes the tag and fields only when the stamp is present. Otherwise it keeps the existing memset to zero, so the window's saves stay byte-for-byte what they are now. startMicros is signed and goes through uint64 casts, so negative values such as a microsecond before 1970 have to round-trip as all-ones bytes. The identity is copied raw, with no byte-order treatment. Bytes 80 to 255 stay zero on write and are ignored on read.

Joining files will need each file's header without pulling in megabytes of sample data. So I want ReadDataFileHeader. LoadDataFile already has the open, length, minimum-size, read and CheckHeader sequence. Rather than duplicate it, I'll pull that sequence into a local OpenChecked helper that leaves the file positioned at the first channel block, and call it from both places. LoadDataFile keeps its error codes and their order. ReadDataFileHeader also treats a failed Close as a Read error, and it assigns to the caller's header only on success, so a failing call leaves the caller's value untouched. I'm also adding IdentityText, which shows the identity as 32 lowercase hex digits, because that is how it will be displayed.

The header declaration and its comments need updating to describe the new layout and decode rule. The existing tests use aggregate initialisers for DataFileHeader, and those gain a trailing std::nullopt. A series-joining module will probably consume these stamps. Its checks (same identity, consecutive indexes, matching clocks) live elsewhere and still need a look, but they rely on this decode being exact.

Tests should pin the byte layout: for several stamps, bytes 32..79 must match an expected table, including a realistic timestamp and an all-ones case. The rest up to 255 must be zero even when the buffer started filled with 0xEE, and decode must return the same header. Near-miss tags (a different version digit, lowercase, a zero byte at either end) must yield no stamp. IdentityText must give lowercase hex.